A project carries descriptive data besides its positions, such as a date. Today the editing state cannot take new values for it, and changing it is not counted as an unsaved modification. Starting a new project also leaves whatever was there before. Users need to edit this data with the date checked and normalised, be warned about unsaved changes to it, and get a clean slate on "new".

Right now `Izmijenjen` reports a change only through the `izmijenjen` flag or by comparing `Pozicije` against `spremljen`. Project data such as the date is not compared, so editing it would never prompt a save. `Novi` only overwrites `Pozicije`, so any other field of `projekt` survives from the previous project. I am adding `PostaviPodatke`, which takes a whole `TPodaciProjekta`. It trims the date with `Obrezi`. An empty date is cleared. Otherwise it parses the date with `DatumIzTeksta` and stores it back in canonical form through `DatumUTekst`. If parsing fails, it shows `PorukaDatumPodataka` plus the original text in quotes via `alati.Poruka`, returns false, and leaves `projekt` untouched. I want the project to hold only valid dates, and canonical text means an equivalent re-entry compares equal to what was saved. `Izmijenjen` gains a direct `Podaci != spremljen.Podaci` check, so `TPodaciProjekta` needs an equality operator. In `Novi`, assigning `TProjekt{}` before setting the first position resets everything.

The header has to declare the new method, and the message constant and `markup.h` helpers must exist; that still needs a look. Tests should cover these cases. An invalid date is rejected and the old data is kept. A whitespace-only date becomes empty. A valid date is normalised. Changing the data makes `Izmijenjen` true, and saving clears it. `Novi` clears the data left over from before.